A wallet sync currently accepts the tip height the Electrum server reports without checking it. The server should have to back that height up with evidence. Since BIP 34, every coinbase names its block's height first, so the sync should fetch the tip's coinbase with its merkle proof and confirm that the height matches. The test chain also needs to behave more like the real network: coinbases should name their heights, and transactions whose lock time has not been reached should be rejected. The batching tests must then describe the request pattern of a sync that does this.

These batching tests record each request line of a sync. `TransactionRequests` splits the transaction fetches into two groups: the ones made before the merkle proofs, which are the wallet's own transactions, and the ones made after, which are their parents. The tests then assert exact batch sizes. Today the first wallet line is the batch of 50, so the growth test expects {50, 70} and the halving test expects {50, 25, 25}. In the large-transaction case the marked txid is expected on line 0.

Once the sync proves the tip's height from its coinbase, one more transaction is fetched before the merkle proofs. It is a single transaction, and I want it verified before anything relies on the height, so it goes out on its own line ahead of everything else. Every pre-proof sequence in this file therefore gains a leading 1. The expectations become {1, 50, 70} and {1, 50, 25, 25}. In the 100 kB case they become 1, then 50, then 35 pairs, then a final 1. The marked transaction moves to line 1. The parent count of one line should stay as it is, and so should the single-connection assertion in the halving test. The comment on the class and the comment above the first expectation both need to say that the coinbase comes first.

The second problem is quieter. The test makes the large transaction's txid sort before every small one by incrementing `lock_time` until it does. The test chain is about to reject non-final transactions. A lock time below the threshold counts as final only if it is below the next block's height, unless every input's sequence is final. A ground lock time can easily climb past the chain height, and then the broadcast would fail with "non-final". I could set the input sequences to final so that lock times are ignored. But that leans on a rule the test is not about, and the transaction would still carry an odd lock time. Instead I will grind a serial into the data output's script, in the four bytes right after OP_RETURN, over a 32-bit counter. This keeps the script at 100,000 bytes, so the 500 kB reasoning behind the pairs of two still holds. It also leaves `lock_time` at its default, and the serial space is far larger than the number of tries a "sorts first" search needs.

Edge cases: the data script's first byte must stay 0x6a, which is why the writes begin at index 1. The serial is written little-endian byte by byte, so every value gives a distinct script. The grinding loop checks the txid before it writes anything, so an untouched transaction that already sorts first is used as it is.

The tests should pin down three things: the coinbase line always comes first with exactly one request, the marked large transaction lands on the line after it, and the broadcast of the ground transaction still succeeds. Tests in other files cover the coinbase height encoding, the positional txid lookup, and the non-final rejection.